Processing now gets a mode that assembles every stage in a single walk of the pulse records, in place of one pass per stage, whenever the run is not set to straightforward. The existing assembly tests only exercise the stage-by-stage path, so a difference between the two paths would go unnoticed. Each of those tests should also check that the single-walk assembly gives the same results as the stage-by-stage one for the same configuration and pulses: the same revolution count, marks, per-pair sizes, frequencies, times and amplitudes, and the same rejection messages, in order.

The test helper header currently builds a TPulsePass from raw bytes with makePass, and the tests call AssembleStage directly on stage 0. ProcessingRun now calls AssembleStages over all stages and then ShowRejections per stage, unless inputs.Straightforward is set, so the path that ships by default has no test coverage. I do not want to duplicate every assembly test. I would rather add one helper, assembleBothWays, that the existing tests call in place of AssembleStage. It runs the comparison and then makes the same plain AssembleStage call the test made before. The test's own expectations on cfg, pass and sink stay unchanged.

The comparison works on copies. I copy cfg into a configuration with CountStage set to 1, so only stage 0 takes part, and I copy pass. I build a single TStageTacho from pass.TachoDivisor with no detector and run AssembleStages, collecting mark positions through the progress callback. Since AssembleStages leaves the rejection reports to the caller, I then call ShowRejections on stage 0 into a RecordingMessageSink. A second copy goes through plain AssembleStage into its own recording sink, also collecting positions. From there I compare RevCount[0], the mark vectors, message count and texts in order, and per pair Size, SizeOfBad, Freq, Time and each blade's Ampl.

One edge case is the tacho detector. It keeps state, so running it twice on the same records would not be a fair comparison, and it could also write a signature file. When pass.Detector is set I skip the comparison and do only the plain run. That means the divisor-255 path stays covered only through the plain pass. Another edge case is that the declaration says progress is reported only at positions that grow, while AssembleStage calls it once per mark. With one stage those should agree. If a test ever shows them differing, that is a real finding about the single-walk path, not a flaw in the helper.

The header now needs gtest, the message sink, number format and the assemble_stage declarations. I also include cstring. The comparisons use EXPECT so a mismatch names the pair and blade. I use ASSERT only on the message count, to guard the indexing that follows. The callers will need to be switched from AssembleStage to assembleBothWays, which still needs a look across the test files.